When a batch export hits a line it cannot draw, the error says "line N of <full path>". A refused record from a data file is reported differently, as the file's name and then the line. Batch errors should match: the file name only, then ", line N:", then the reason.

Right now FailLine builds its Failure message as "line " + number + " of " + file + ": " + what(). It takes the file argument exactly as it was given, so the message carries whatever path the user typed, which can be long. A data file reports its refused records as the file's name followed by the line, and I want the batch path to read the same way. I'll take the file name with QFileInfo(...).fileName(), which drops the directories. That lets me reuse Qt instead of splitting on separators by hand, and it copes with both relative and absolute paths. The exit code stays 1 and the function stays [[noreturn]].

The CLI tests that expect "line 2 of <list>" or "line %1 of %2" need to change. They should now check for "long.txt, line 2: …" and "list-<folder>.txt, line N: …", still read from the start of stderr with the tool's prefix. The test that checks stderr has a single newline should keep passing.